The fast-engine test that checks the tables against the reference after every step never runs with a group count of 127. That sits just below 130 and is one less than a power of two, which is a likely edge for the kernels' lookup sizes. I want that count covered so a kernel bug at that boundary cannot slip through.

TablesMatchTheReferenceAfterEveryStep takes seeds 1 through 26 and sets shape.groups from kGroups[seed % 13]. That picks among 13 fixed counts: 1, 2, 7, 8, 15, 16, 31, 32, 50, 63, 64, 90 and 130. The comment says these are meant to fall on both sides of each kernel's lookup sizes. The list pairs 7/8, 15/16, 31/32 and 63/64, but 127/128 is missing. Only 130 lies above 90, so nothing tests one below 128. The benchmark now takes the group counts from an environment value and n / 25 when QM_G is set, so larger group counts probably matter more now.

I'll add 127 just before 130 and raise the modulus to 14 so every entry can be picked. I'll also raise the fixed-group seed limit from 26 to 28, so seeds 1–28 reach each index twice, as 1–26 did for the 13 entries. Every value of seed % 14 from 0 to 13 then comes up. Seeds 27 and 28 leave the later random-shape branches, which still cover persons-only shapes from seed 29 on. The person count still stays above the group count, since persons = 40 + groups + seed % 4.